When a field's value is refused today, the panel only beeps and keeps the focus there. It never says why. The request preview also composes a wrapped address or an oversized quantity as if it were valid. Each refused field should keep a readable reason, such as a range or an empty value, until it passes its check again. The preview should name the problem instead. Separately, the log pane keeps only its last 1000 entries and drops older ones silently. Long sessions need a continuous, rotated log file in text or CSV, and a file that fails must never stop the pane.

Right now each field check (txtUnitID_Validate, txtAddr_Validate and the others) works out a yes or no and hands it to Check with the beeper. The reason is lost the moment it is decided. The unit ID check reads its number as unsigned 8-bit, so anything outside 0..255 counts as 0 before the 1..247 test. The address check accepts a decimal in 0..65535, or 0x with hex digits taken as the low 16 bits, unless register or reference notation is in use. The log pane trims to its newest entries, and nothing records how many went or where. SaveLog only writes a snapshot of what is still held.

For refusals I want one rule per field that returns text, empty when the value passes. That is RefusalOf, a single function that switches on which TextBox it is given. The value check then beeps and cancels exactly as before, but also stores the result through SetRefusal. SetRefusal tells onRefusalChanged only when the reason appears, changes or clears, so re-checking the same bad value stays quiet. The preview calls the same RefusalOf for address and quantity, without beep or record. That way the preview and the check cannot disagree, which a separate set of messages would invite. A write like FC 6 reads no quantity, so its quantity must not be judged.

For the log file, AppendLogEntry hands the same row and LogRecord to a LogFileWriter right after the pane append. The file then matches the pane entry for entry. When the pane trims, logDropped_ counts the entries it removed, and LogHoldingText reports where they went. There are three cases: into the file, dropped, or dropped because the file failed. A failing write returns its reason once. I log one "Log file stopped: " error row after the trim. Since the writer stays failed, that row does not go back into the file and cannot repeat. Stopping the pane or retrying every row would both be worse than carrying on without the file.

Edge cases for the refusal texts: an empty value reads as "empty" rather than quoted, and the empty address gets its own wording that names both forms. 0x1FFFF passes. 248 is refused as a slave ID. The poll interval range starts at 100. The quantity limit depends on the function: 1 to 127 for FC 3 and 1 to 1016 for FC 1. For the log, each CSV file should start with its header, rotated files included. Rows end in CRLF, and a rotated file must not exceed the size limit.

Beyond the form, the header needs the new declarations and includes for memory and the log_file header. Per the header comment, the path and format go into the settings as "logfile" and "logfilecsv". The window probably needs to subscribe to onRefusalChanged to mark the field, which still needs a look. The test file needs cstdlib for std::system.

The tests should pin down several things. For each case: the exact reason, the cancel and beep count, and that the told sequence is the reason and then a clear, with nothing for passing values. The preview prefix should show a named refusal, or the composed frame for the write. For the log: 5000 entries at a 64 KiB limit keeping 100 files, read oldest first, must come back complete and in order with no stray lines in both formats, and the holding text must be exact. A directory in place of the file should give exactly one error row while the pane keeps the last entry and later reports the failure. A tiny tmpfs gives a real full disk when the test runs as root. Otherwise that case is skipped with a note.